If the sector file is reloaded twice before any frame is drawn, for example while the window is minimised, the user's choice of which elements are shown, such as the UN8 low airway segments, is lost. It should survive any number of reloads made before the next draw.

A reload probably saves the current show flags from graph_->m_tables and restores them once the new file has been parsed. That parse only happens when a frame is drawn. With a zero client size no frame is drawn, so after the first Load(1) the tables are still empty. A second Load(1) then saves flags again, this time from the empty tables, and overwrites the flags the first reload kept. The next parse restores nothing, and the choice made with ShowSegmentsNamed is gone.

Tracking a "pending" state and making each reload take the flags only from tables that have actually been parsed seems right. When a restore is already waiting, a reload should keep the saved flags rather than read them again. I would rather not save flags elsewhere, because the existing refill-after-parse path already works for a single reload. The test should load, choose UN8 under m_csView, shrink the window to zero, reload twice, restore the size and redraw, then expect Shown() to return "110/0/2", the same as after one reload.